Walking through a long text is slow. Every lookup of a block's position in its text searches from the start, so visiting each paragraph in turn costs time that grows with the square of the length. Large documents become sluggish to enumerate. Separately, the document that displays the core is never told when the content is edited. Anything it keeps about the block structure can therefore go stale after inserts, splits, deletions, clearing, block removal or table insertion. Position lookups should be cheap during ordinary walks, and every content edit should let the showing document know.

Today `TextNode::indexOf` scans `blocks` from index zero until it finds the pointer. Callers that move paragraph by paragraph pay for a full scan on each step. The edit entry points on `Core` (`insertUnits`, `splitParagraph`, both paths of `erase`, `clearText`, `removeBlock`, and the three branches of `insertTable`) change the structure without telling anyone. A document layer that caches children has no signal to drop its cache.

For the lookup, I'll keep a mutable `indexHint` on `Block`, starting at -1. `indexOf` trusts the hint only if it is non-negative, below `blocks.size()`, and `blocks[hint]` really is this block. Otherwise it falls back to the scan and stores the index it finds. I prefer this to keeping exact indices up to date. That would mean renumbering in every place that inserts into or erases from `blocks`, and any missed spot would give wrong answers. A hint that is always checked can only be slow, never wrong. After an insert or erase in front of a block, its hint fails the range or pointer check and one scan repairs it. Blocks that come after the edit point need one rescan each, which is fine.

For notification, `Core` gets an optional `std::function` callback and a small `changed()` that calls it only when it is set. I call it at the end of each edit, once the structure is consistent again. In the same-paragraph path of `erase`, that means after the units have been erased but before the early return. In `removeBlock`, the local holding the removed block is still alive when the callback runs, so the block is destroyed afterwards. That is harmless as long as listeners only invalidate state. `insertTable` needs a call on each of its three branches, two of which return early. The mid-paragraph branch goes through `splitParagraph`, which already notifies, so that edit fires twice. Listeners should treat the signal as "something changed", not as a count. The callback should also not edit the core from inside.

The showing document has to set the callback. It probably uses it to drop whatever the element layer's child lists hold, since `childIndexOf` now asks a `ChildList` for all its children in one go. That wiring still needs a look.

Tests should pin down a few things. `indexOf` must stay correct after a block is inserted before or removed ahead of one whose hint was cached. It must return -1 for a block not in the text. A walk over many paragraphs should give the same indices as before. On the notification side, each edit kind should reach the callback at least once, including a table inserted at offset zero and at paragraph end. Edits must also work with no callback set.